The About window is poorly served to screen readers and other assistive technology. The two pictures, the logo and the banner, are bitmap statics with no text, so they announce as nothing useful. The Ok button and the text labels are not described consistently with the rest of the program, which is being made accessible. Every control in the About window should report a sensible name and role: the Ok button as a push button, each label as static text, and each picture as a named graphic.

Today `AboutWindow::Impl::Create` makes a default push button for IDOK, one STATIC per entry in `kLabels`, and one SS_BITMAP static per entry in `kPictures`. The pictures get an image through STM_SETIMAGE and no text at all. A screen reader has nothing to read for them beyond the static class's defaults. Elsewhere in this work the main window, frames and nav items get their name and role through `MakeAccessible` from `ui/accessible_win32.h`, with a `Facts(name, role)` callback. The About window should use the same mechanism, so the whole program answers assistive technology in one way.

The pictures need a human name, and that name belongs with the layout data, not in the loop. I'll add a `name` field to `Picture`, defaulting to nullptr, and fill it as "Marrowfen logo" and "Marrowfen banner". The callbacks are lambdas that may run long after `Create` returns. Copying the wide string into a `std::wstring` capture keeps the lambda self-contained rather than relying on the table's storage. The same goes for the label text. The roles are ROLE_SYSTEM_PUSHBUTTON for Ok, ROLE_SYSTEM_STATICTEXT for labels and ROLE_SYSTEM_GRAPHIC for pictures, all from `oleacc.h`, which I need to include. I could instead set window text on the bitmap statics. But SS_BITMAP doesn't display text, and that wouldn't give a role. `MakeAccessible` is the established path.

One edge case is a picture entry without a name. Constructing a `std::wstring` from nullptr is undefined, so every `kPictures` entry must carry a name, and it's worth a check. A test, or a manual pass with Inspect, should confirm that each About child reports the expected name and role. In particular, the two graphics should read their names rather than being empty.